A batch run leaves no record per file. It only prints failures to standard error, and it always converts every input, even ones whose output already exists. I want a per-file report that includes inputs that failed up front. I want a way to skip files that are already converted, and a dry run that shows the plan without writing anything, not even the report. Together these make large, repeated batches practical to resume and audit.

Today Run wires job_.inputFailed into InputFailed, which takes one "PATH: reason" string and only notes it on the console and bumps inputFailures_. Nothing hears about files that end normally. A report needs the path and the reason kept apart, so InputFailed should take them separately. It can then record a failed row alongside the console line. Run also hooks job_.fileEnded into RecordEnd so every finished file gets a row. The report has to be open before any input can fail, so I open it right after the callbacks are set and fail the run if it can't be opened. The exception is a dry run, which writes nothing.

The dry-run branch and SkipExisting belong after the empty-input check and before Convert. At that point the set is final and the names are known. The header needs the new members, and I need to check that ResolveInputs still slices reasons correctly once the path prefix is dropped. Rows can arrive from worker threads, so writes go through a lock. Tests should pin down that a dry run leaves no report file, and that early input failures appear as failed rows.